When a shell context menu is open on the tree, the status hint for the highlighted command comes from the wx menu's own help string. That string does not carry the shell's real help text. Hovering a shell verb or submenu should show the shell's own description, so users can see what a command does before choosing it.

Today the tree control's wxEVT_MENU_HIGHLIGHT handler takes the menu id. It reads GetHelpString from the wx menu for ids at or above kFirstShellCommand, and passes that to the control's OnPopupHint. The wx menu knows nothing about the shell's help text. Only the IContextMenu created in ShowShellContextMenu can supply it, and that object exists only inside that function. I'll keep that context menu in a member of the controller, activeMenu_, while TrackMenu runs. The controller then exposes MenuHint, which defers to MenuSelectHint with the active menu. I clear the member both after a normal return and when TrackMenu throws, so no stale menu outlives the popup.

OnPopupHint moves from the control to the controller next to MenuHint, so every caller wiring OnPopupHint on the control must be updated. The highlight handler now calls the hint through Guard so shell errors get reported. It treats a negative id as a popup or system item, which is a guess that needs checking against what wx reports. Tests should pin down three things: the hint is empty when no menu is active, the member is cleared after TrackMenu returns or throws, and the control's own entries below kFirstShellCommand still produce no shell hint.